The chart-number trimming range (STARTPOS/ENDPOS in the PARAM section) is read with hand-written section and key strings and repeated defaults in several places. Any typo or default mismatch slips by silently. Every reader should share one definition of each setting, including its default.

Right now GetPtnum calls readIniInt with the literal section "PARAM", the keys "STARTPOS" and "ENDPOS", and a default of 0. It then hands both values to cutChartNumber. The patient list builder has the same pair of literals. The workstation settings code spells its own "Data"/"PARAM" constants. So the section name, the key and the default live at each call site. Nothing ties them together, and one mistyped key would quietly read 0 and leave chart numbers untrimmed.

I'll switch GetPtnum to settings::readInt with settings::param::STARTPOS and ENDPOS from core/AppSettings.h. That needs the new include here, while core/Settings.h stays. I'm not adding a local constant, because the patient selection code, the workstation settings code and the print tests are moving to the same declarations, and one shared definition is the whole point. The typed definitions still need a look to confirm that STARTPOS and ENDPOS keep the default of 0, so unset keys behave as before. A test should write STARTPOS and ENDPOS, for example 8 and 10 as the print tests do, and check that GetPtnum returns the expected slice.